When a writer holds the file and a reader queues behind it, the reader sleeps on the writer-turn lock. The writer's release wakes it at once, and the woken reader tends to take the writer's processor. The writer, which is about to begin its next operation, then has to wait for a processor again. Under mixed load this stalls short writer operations. Readers should wait for a writer's turn without slowing the writer this way, and should still wait properly behind long writer operations such as transactions.

Today TakeReaderLock first tries for its station and gets EAGAIN when a writer goes first. It then queues on kReaderQueue and blocks in WaitForLock(kWriterTurn, 1, false) until the writer's turn ends. A blocking wait means the writer's unlock wakes the reader directly. The scheduler then tends to run the woken reader on the writer's processor, so the writer loses the CPU right when it wants to start its next operation. I want the reader to notice the end of the turn on its own instead of being woken by it. I'll put this in a new private WaitForTurn, declared in the header next to TakeStation. It tries os_->Lock(kWriterTurn, 1, false, false) without waiting, up to 100 times, sleeping 200 microseconds between tries. Any result other than EAGAIN returns through FileErrorFromOs, so success gives 0 and real errors pass through. If all the tries fail, it falls back to the old blocking WaitForLock, so long operations still leave the reader asleep rather than spinning.

I skip the tries entirely when TransactionLockWait() is true. I expect that wait to be long, so polling would only burn time; it is probably worth checking that this predicate means what I assume. The rest of TakeReaderLock stays as it is: TakeStation, then unlocking kWriterTurn and kReaderQueue.

Tests should check three things. A reader behind a short writer operation gets its station without blocking. A reader behind a transaction still ends up in the blocking wait. A non-EAGAIN error from a try is returned and does not lead into further tries.